JPEG resolution is read only from the JFIF header today. Many files record no density there, or one with no unit, and keep their real resolution in the Exif tags. Such files load at the wrong point size. The Exif resolution should be used as the fallback, turned with the orientation. Tests need a way to build JPEGs that carry it.

The test helper writeRawJPEG takes an int exifOrientation and builds a fixed Exif block inline. That block is a big-endian TIFF header with one directory entry, Orientation, written after a comment. It cannot carry XResolution, YResolution or ResolutionUnit. The header comment for readJPEGResolution is being widened to fall back to the Exif resolution. To test that, I need JPEGs that have a resolution in Exif and, at most, a unitless JFIF density. The HEIC tests also want the same Exif bytes to hand to libheif. So I am splitting the block builder out as exifBlock(orientation, x, y, unit), and writeRawJPEG will take the ready bytes.

exifBlock returns empty when both orientation and x are 0, so writeRawJPEG still writes no segments for an empty block. An orientation of 0 becomes 1 when x is given. Resolutions are stored as the rationals x/1 and y/1, after the four entries and a zero next-directory offset, so the offsets 62 and 70 must match that layout. Callers passing an int orientation have to switch to exifBlock(n). Tests should pin down the JFIF-first order, the Exif fallback, conversion from centimetres, and the swap for sideways orientations.